The failure tests for vorndemo run it end to end against damaged assets, a display without GLX, no audio device and a full disk. Nothing checks how it handles bad command-line options. Malformed or out-of-range values for --fps, --start, --shot, --from and --to, a missing or empty capture name, contradictory combinations and unknown flags should each give a single "vorndemo: " line plus usage on stderr, nothing on stdout, and exit status 2. A refused capture must not leave a file behind.

The suite already has a runIn helper that runs the program in a scratch directory and returns its status, stdout and stderr. I can drive every bad argument string through it in one table-driven test rather than writing one test per option. The table has to cover the ways numeric parsing goes wrong quietly: an option with no value, non-numeric text, negatives, nan and inf, values past int range such as 2147483648 and 1e12, hex like 0x10, and huge doubles like 1e40 and 1e308. Some strings a lenient parser would accept, so these rows check that the parser refuses them. It also has to cover structural errors: --shot with no path or a bad time, --capture with an empty name, --from after --to, and --start or --loop combined with --capture, since a capture has its own range.

For each row I check status 2, that stderr begins with "vorndemo: " (rfind at 0), that it contains "usage:", and that stdout is empty. SCOPED_TRACE on the argument string makes a failing row easy to find. Several rows name x or x.png as the capture or shot target. Afterwards I assert that scratchDir/x does not exist, which shows that no capture was opened before validation failed. The header comment also needs to list bad options among the failures covered. Whether the parser already rejects all of these still needs a look.